The command-line tool and the main window can run only the fixed-threshold and mean methods. The porcentaje, two-peaks, iterative, grey-level, entropy, minimum-error, fuzzy, edge-pixel, moving-average, regional and relaxation methods exist but cannot be chosen. Every method should be selectable in both front ends, so the whole program must build with all method headers included together.

The grey-level code declares `Probabilidades` in namespace velarno as a 261-entry array of doubles. Grey level g sits at index g + 1, and entries 0 and 257..260 are zero. `w`, `u`, `nu` and `AlgoritmoGreyLevel` take or fill it. To register every method, the CLI method table and Form1 must include all the method headers in one translation unit. I expect that to fail here: another method probably declares its own `Probabilidades` in the same namespace with a different layout, and that still needs a look.

I could merge the two into one shared type, but the index-offset layout is specific to this method. Shifting it would change what `w`, `u` and `nu` compute and what `k` means. Moving the grey-level helpers into a nested namespace would also work, but callers and tests already reach `w`, `u` and `nu` directly. So I am renaming this alias to a name that states the by-index layout and leaving the behaviour alone. The Nu unit test and the grey-level benchmark use the alias and must follow the rename. The real check is that a build including every method header together compiles, and the existing grey-level tests keep passing unchanged.